The source tree does not match its formatting rules. In the officectl command's usage() message, the long chain of string literals passed to std::cerr is laid out differently from what the formatter produces. Other files also have include lists out of order and trailing comments misaligned. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change: the usage text stays word-for-word the same.

Right now usage() in officectl writes a single stream expression: std::cerr followed by one long run of adjacent string literals. The literals are aligned under the first one, which sits on the same line as the insertion operator. The formatter wants something else. It puts the operator and the first literal on a new line after std::cerr, with a deeper continuation indent, and aligns the rest of the literals under that first one. This is a whitespace-only edit. The literals, including the escaped quotes around "-", and the return value of 2 stay exactly the same. I rely on adjacent-literal concatenation being unaffected by line breaks, so the printed text is identical. I could reflow the message or split it into several << calls, but either would change how the source reads for no gain. I'll just accept what the formatter produces.

The same formatting pass also touches other files. It sorts include blocks, for example moving web/http_client.h after web/ftp.h and tls_cert.h after sites.h, and it realigns a trailing comment on CallOutcome::result. None of this affects the compiled code, though reordering includes can expose a header that was quietly relying on an earlier include, so a full build is worth running. No new unit test is needed. The useful checks are that the formatter's check mode reports nothing, and that an existing test of officectl's bad-argument path, if there is one, still sees the same usage text on stderr and exit status 2.